Edit jobs can only level audio by peak or RMS. There is no way to get a broadcast-style loudness reading (integrated LUFS, loudness range, true peak) for a file or a selected range, and no way to normalise to a loudness target while keeping the true peak under a ceiling. I want a job to be able to report loudness on request, whether it trims, normalises, only checks levels, or just copies. I also want a normalise-by-loudness mode with an optional true-peak ceiling. Afterwards the caller should learn the gain that was applied, in dB, and whether the ceiling held that gain down.

Today `JobRun::Run` does a first pass when the job trims or normalises. If nothing is written it stops there. Otherwise it trims the range and, only when `NormModeInfo(m_A.Mode).NeedsSecondPass`, rereads the trimmed range in `RunSecondPass` to get its RMS. It then fills a `GainInputs` inline and calls `NormGain`. A job that neither trims nor normalises just sets the range to `m_From`..`m_To` and writes. Loudness is not measured anywhere, so a loudness mode and a loudness report have nothing to draw on. The engine also has no way to say which gain it used or whether something capped it.

Loudness needs the whole range in a separate read, because the gating works over overlapping blocks. I will not add a third read. Instead I will widen the existing second pass: `RunSecondPass(bool pRms)` feeds each piece to the RMS pass only when RMS is needed, and to a loudness meter when one exists. A loudness mode does not need range RMS, so the RMS feed runs only when the mode needs a second pass and is not by loudness. I build the meter in its own helper, which returns an empty optional when nothing asks for loudness. It asks for loudness range only when a report is wanted. It asks for true peak when a report is wanted, or when the loudness mode has a ceiling. The meter throws `std::invalid_argument` for a format it does not take. A too-low sample rate is the case worth naming here, so I turn that into `JobFailed` with `UnsupportedLayout` rather than letting it fall through as an internal error.

The gain computation moves into `ComputeGain` so it can pass integrated LUFS, true peak and the ceiling settings into `GainInputs`. It also records `CeilingLowersGain` next to `NormGain`. The loudness mode is probably marked as needing a second pass in the mode table. That is what makes the condition `mode.NeedsSecondPass || m_A.MeasureLoudness` sufficient, and I should confirm it there.

The pass count and the progress reporting need care. A report on a mode without its own second pass costs one extra pass, so `m_N` gains one in that case before the existing decrements. When the job neither trims nor normalises, the loudness read is the first pass of the job, so its progress base has to be 0 rather than `1.0 / m_N`. There are two more cases. A check that writes nothing has already narrowed the range in the first pass, so I reset it to `m_From`..`m_To` before measuring, since the report should cover what was asked for, not the trimmed part. A plain copy that asks for a report also measures the full range before writing.

In `C_EditWave::Edit`, the loudness result, gain in dB and ceiling flag must be reset at the start of every job so stale values never leak. The loudness result is copied whenever the run finishes. Gain and ceiling flag are copied only for jobs that have a target and are not `MeasureOnly`, matching how `m_KeptFrames` is handled. Gain in dB is `20·log10` of the linear gain. The header needs `<optional>` and the loudness header. Callers that show results will need the new accessors, which still needs a look.

Tests should pin down several things. The meter should read steady 1 kHz sines at their level, and level steps and tone bursts per the EBU descriptions. Sines whose samples miss their peak should give the true peak, and the parallel true peak should equal the single-state one. At job level, the loudness mode should reach its target and respect the ceiling, with the ceiling flag set when it bites. A check-only job should report loudness of the full range. A copy-only job with a report should still write the same output.